Before handing in a submission disk, the user has no way to learn whether the amounts stored in the statement still match what 내역서계산 would store. The only choice is to run the calculation, which overwrites the table and BID.MEM. A pre-submission check needs the same figures without any write. It should list every field whose stored amount differs from the computed one, with its record, part, sequence number and level. It should also list the level-"0" headings that make the run beep, and give the sub-work total, the grand bid total, and the total of all priced lines, so that amounts that reach no total become visible.

CalculateStatement already follows the rule that everything is computed before the first write. It reads the selection, clears heading prices and runs PriceAndRollUp, which assigns each field through Line::Set while keeping the as-read values in `stored`. For projects that are not single-work, it also reads the summary lines under a SummaryFilter and adds AssignSummary's result to the grand total. Only after that come CheckFit and the writes. The computation can therefore be cut off cleanly at that point.

I will not copy that sequence into a second function, because the two would drift apart and the check would then report against a calculation that no longer exists. Running the real calculation and putting things back afterwards is also wrong for a check that must write nothing. So I am moving the computing half into a local ComputeRun that returns the lines, the summary lines, the RollUp and the grand total. CalculateStatement uses it and then goes on with CheckFit and the writes as before. PreviewCalculation uses the same result only to compare. One detail needs care: RollUp::lostUnder points into the line vector. Run is returned by value and held as a const local, so the vector's buffer moves with it, and the pointer CalculateStatement uses for LostLinesText stays valid. Copying a Run instead would break that pointer.

For the comparison, Line has to remember two facts that PriceAndRollUp currently decides and then forgets. One is whether the line was priced by its quantity (the non-heading branch). The other is whether it was a level-"0" heading, the branch where `v == 0` and the beep sounds. I am adding an `item` and a `levelZero` flag and setting them at exactly those points, so the preview cannot disagree with the run about which lines they are. A difference is reported only for fields the run assigns, and only when `stored` and `value` differ. A blank field reads as 0 and would be written as 0, so it is not a difference. The heading flag on a difference means "level not '0' and has children". Summary lines are never marked as headings. Differences keep statement order, and summary lines come last.

The item total sums Cost over the item lines. Pass 2 has already passed every item amount through Cut before Set, so this sum exceeds the sub-work total exactly when lines are lost under a level-"0" heading or sit outside every first-level heading. That excess is the point of reporting it. CalculationStop and StoreError become the preview's error text instead of escaping.

There are edge cases. PriceAndRollUp still gets `settings.beep`, so a caller that does not want the check to beep probably has to pass settings without one. CheckFit is not part of the preview, so a field too narrow for its amount surfaces only when the real run writes. The SummaryFilter changes the table's filter. The caller should probably restore its own filter afterwards, and the main window seems to plan for that.

Tests should check the following. Right after CalculateStatement, a preview returns ok, no differences, and totals equal to what was stored. Changing one price produces differences on that line's fields and on its headings. A level-"0" heading shows up among the level-zero places, and the lines under it make the item total exceed the sub-work total. A preview leaves the file's bytes unchanged. CalculateStatement's messages and lost-lines warning stay as they were.